The shell layer is tied directly to every concrete editor. MainWindow builds editors itself, and shared pieces such as app state, prompts and code tables live under shell. That makes the shell hard to test in isolation. Editor creation should be supplied from outside, so tests and the app can each choose what MainWindow can open.

Today MainWindow::openEditor calls a free makeEditor(kind, ctx_) directly, so the shell depends on the editor registry and through it on every editor window. I'm moving the registry to the app layer, and app_state, prompt, code_tables and texts to core. MainWindow then reaches editors only through a factory held in UiContext. openEditor calls ctx_.makeEditor when it is set, and otherwise returns nullptr, which it already handles as "nothing opened". I'm not keeping a default factory inside the shell, because that would keep the very dependency I want gone.

In this alignment test file, the includes move to core paths and app/editor_registry.h is added. Every UiContext brace-initialiser gains a final field. Rigs that build AlignmentWindow directly pass an empty factory. The test where MainWindow opens the window from its alignment entry must pass makeEditor, or the entry would silently open nothing. The other test and tool files need the same edits, and main passes makeEditor too. The test should confirm the alignment window still opens through the injected factory.